The volume tests for the app model need tightening. The test about setting the system clock back does not show clearly that refreshes continue: it starts from its own count and ends expecting the same total of two listings. Several tests also dereference the selected volume or take the last entry of the volume list without first checking that it exists, so a regression would crash the test run instead of failing cleanly. The suite should show that refreshes keep happening just past the two-second interval after a clock change, and it should stop a test cleanly when a precondition is missing.

Today `DecisionsListTheVolumesAtMostEveryTwoSeconds` checks that an `updateDisk(false)` at exactly two seconds is still too soon, leaving `listings` at 2. A separate test, `SettingTheSystemClockBackDoesNotStopTheRefreshes`, builds a new harness and calls `updateDisk` once. It then moves the wall clock back a day with `setWallClock(wallNow() - 86'400)`, advances 2100ms, calls `updateDisk` again and expects `listings` to be 2. Reading that test on its own, I can't tell which calls were supposed to list, so it doesn't clearly show the refresh surviving the clock jump. The earlier test already places the model exactly at the two-second boundary, which is a much sharper place to check from.

So I fold the clock scenario into the end of the throttling test. Right after the "exactly 2 s: still too soon" check, I set the wall clock back a day and advance only 100ms, which puts the next call just past the interval. Then `updateDisk(false)` has to bring `listings` to 3. This pins down that the interval is measured by the harness's advancing time and not by the wall clock. Going back a day must neither block the refresh nor count as a long wait. The 100ms step leaves no slack: if the wall clock were used, the last listing would appear to lie in the future and the call would be skipped.

The unknown-selection test and the vanished-selection test share the same setup, so I merge them into `AnUnknownOrVanishedSelectionShowsTheFirstVolume`. The merged test starts with `setSelectedVolumeID(7)`, an id matching no volume, and expects the home device and its free space. Then it goes on to the disk-removal scenario. Before every `selectedVolume()->` dereference I put `ASSERT_TRUE(model.selectedVolume())`. A null result then fails that test at that point instead of crashing the run and hiding the other results.

For the same reason, `ChoosingAVolumeOpensTheChooserOnIt` gets `ASSERT_EQ(model.volumes().size(), 2U)` before it calls `volumes().back()`. Calling `back()` on an empty vector is undefined. The same pattern belongs in the other model test files that call `front()` or index into a result right after checking it: those checks should be `ASSERT_EQ` rather than `EXPECT_EQ`. The expected values stay the same; the assertions make each test stop as soon as the state it depends on is missing.